Turning "&#N;" references back into characters is done twice: once in the dBase table reader and once in the message-file reader. The two copies of the same regex-based logic could drift apart. Both readers should undo exactly what the Windows-1252 encoder writes, in one shared and tested place. The rules for which references are left alone should be written down.

Today DbaseTable::decodeText decodes the bytes as Windows-1252. Then, if "&#" appears, it runs a regex for one to seven decimal digits followed by ";". It replaces a match only when the code is at most U+10FFFF, is not a surrogate, and has no byte in the code page. Any other match, such as "&#233;", is left as the author's text. The message-file reader's restoreCharacters is a near-identical copy. I want one DecodeWindows1252References beside EncodeWindows1252. A hand scan there avoids a regex per module and can return early when there is no "&#". Both callers then switch to it and drop the QRegularExpression include.

The scan has to match the regex exactly. Leading zeros are fine, so "&#0001055;" becomes П. An eighth digit means refusal, so the loop reads one digit past seven to detect it. A missing ";" leaves the text as written. In "&#&#1055;;" the inner reference still matches. The tests should pin these cases, plus code-page characters, &#0;, a surrogate, 1114112, and a round trip of mixed scripts through encode and decode.